A training loop that runs forward and backward through dense layers allocates fresh matrices for every output and gradient. A dense layer followed by a ReLU also makes a separate pass over the product. Layers should be able to reuse caller-owned storage, skip the input gradient when nobody needs it, and fuse dense with ReLU. The stored values and gradients must stay the same.

Today dense_forward copies its input into layer.inputs and returns a new product matrix with the biases added. dense_backward returns a new dinputs and fills dweights and dbiases. It takes the dinputs product first so that a shape mismatch panics before the layer is touched. The generic forward then moves the output into activation_inputs and allocates again for relu_forward, and backward allocates for relu_backward. So every step allocates, and the first layer's dinputs is computed even though it gets thrown away. I will keep dense_forward and dense_backward as wrappers and add variants that read the input already in layer.inputs and write into storage the caller passes in. A null dinputs pointer means "skip that product".

Skipping the dinputs product also removes the old early shape check, so I will check both product shapes up front. The fused dense+ReLU variants combine the bias add with the ReLU and combine the ReLU mask with the bias sums, rewriting dvalues in place. The aliasing rules need to be documented: output must not be layer.inputs. The generic layer dispatch should route dense+ReLU to the fused path. Tests should confirm that the fused and unfused paths produce identical activation_inputs, outputs, dweights, dbiases and dinputs. They should also confirm that a bad dvalues shape panics with the layer left unchanged, even when dinputs is null.